The shortcut handling always talks to the user in English, whatever language they have chosen. This covers conflict warnings ("Alt+S is already used by …"), the desktop notifications about unavailable shortcuts, the notes after adding shortcuts to the desktop's keyboard settings, the recording errors in Settings, and the action names and descriptions in the tray menu and the desktop's shortcut list. Everything the user can read from shortcuts should go through translation, with enough context that translators can render the placeholders and fragments correctly. Otherwise a translated Pindle still shows English in one of its most visible corners.

Today ShortcutController builds every user-facing message with QStringLiteral and arg(). That covers the recording errors in whyNot and recordKey, the conflict lines in tellNewConflicts and writeToDesktop, the notes about what was added or why adding failed, and the hints from whyNotWorking and problem. The helper holderText also returns the hard-coded "another program" and "%1 for “%2”". Action names come from shortcutAction(action).menuTitle, and row descriptions from row.description. Both are QLatin1String constants in the action table, so none of this can reach a translator.

The fix for the member functions is to use tr(), which gives the strings the ShortcutController context. holderText and title are free functions in the anonymous namespace and have no tr(). I'll call QCoreApplication::translate with the context "ShortcutController" by hand there, so those strings join the same catalogue. The action table has to stay constexpr, so it can't call translate at build time. The approach is to mark its literals with QT_TRANSLATE_NOOP under a "ShortcutActions" context and add shownMenuTitle() and shownDescription(), which translate at the point of use. title() then calls shownMenuTitle(), and rows() sends shownDescription() to QML. whyNot and resetToDefault currently read other.menuTitle directly. They should go through title(other.action) instead, or they would keep showing English names inside otherwise translated sentences.

Context comments matter here. Many strings are fragments that end up inside other sentences. holderText's output fills the %2 of "%1 is already used by %2", and "Pindle: %1" becomes the shortcut's name in the desktop settings. So I'll give each string a //: comment saying what every placeholder holds and where the text appears. The singular and plural notification titles ("Shortcut unavailable" and "Shortcuts unavailable") stay as two separate tr() calls chosen by lines.size() > 1. That keeps the existing behaviour rather than switching to numerus forms. In tellUnavailable, the heading moves out into a local variable so its comment sits next to it. Strings that are not prose stay as QStringLiteral: the ", " separator for the added combinations, the map keys, and the key combinations themselves.

Some edge cases need care. error.message() and the desktop's holder->owner and holder->action strings come from outside, so they are passed through untranslated, and the comment says "%1 is why, in the desktop's words". The description sent to the portal will now be translated too. That changes the text the desktop shows in its shortcut list, but the shortcut ids stay the same, so bindings should not break. The order of arg() calls also stays the same, which keeps %1, %2 and %3 meaning what the comments promise.

Other places need the same treatment. The tray menu in Application should use shownMenuTitle(), and its fixed items and notice button should use tr(). The portal code should send shownDescription(). Its commandLineAdvice is a static QString built before any translator loads, so that text can only be marked with QT_TRANSLATE_NOOP there, and wherever it is shown still needs a look to make sure it gets translated. The table header needs to include QCoreApplication. The lupdate setup probably has to pick up the new contexts, which is worth checking.

A test should load a small translator for the ShortcutController and ShortcutActions contexts. It should then check that whyNot, for a clash between two actions, returns the translated sentence with the translated action name inside it. It should check that rows() carries the translated description, and that with no translator installed the English text comes out exactly as before.